When a signed package is accepted, the trust test only checks that the regions end up as "N1". That assumes every store applies the REGION job. A main store should take no region from a package. The test needs to cover both main and remote stores correctly, and confirm the package's job was actually read.

Right now the applied branch of aPackageIsAppliedOnlyAsItsSignatureAllows checks three things: no errors, regions() equal to exactly "N1", and the file moved to "Updated" and not "Rejected". The regions check is the wrong thing to pin for a main store. A main store keeps its own "LOCAL" region whatever the package's REGION job says. The expectation should depend on c.mainStore, which I read as a parameter of the test case: "LOCAL" when it is set, "N1" otherwise.

Switching on c.mainStore alone would let a main-store case pass even if the package were never opened. So I also want proof the package was read. I assert that m_run->packageJobs() holds exactly one job and that its file is "REGION". That assertion uses ASSERT_EQ, so first() is never called on an empty list. The Updated/Rejected checks stay as they are. I still need to check that packageJobs() exists on the run object and is filled for both store kinds.